Several configuration test suites (SUN OFDM, O-QPSK/BPSK, probably others) each carry an identical, long block that checks a refused generation: nothing is generated, nothing is saved, nothing is sent and no download message is printed. The duplicated checks are tedious to keep in step. I want them expressed once and reused, so every configuration is held to the same refusal contract.

Today RefusedGenerationSavesAndSendsNothing sets up an oversized configuration. In the SUN OFDM case that is a data length of 2047 and 2000 frames. It then makes a temp_dir_t and a "huge.ARB" path, and under capture_stdout it calls generate_iq_data, save_waveform_file and download_waveform_to_instrument. It expects generation to fail, the pre-sized iq array of 5 to come back empty, the save and the send to return false, no file to exist, and no "download state" text in the output. The O-QPSK/BPSK test repeats this word for word. Only the configuration type and its settings differ, so the assertions belong in a shared helper that takes the configured object.

I'll add iot_test::expect_refused_everywhere in a shared section test support header. It keeps every existing check, including the empty-iq, missing-file and stdout conditions, so no coverage is lost. It probably has to be a template or take a common base type, because the configuration classes differ. Each test file then keeps only its setup that forces refusal. The O-QPSK/BPSK file needs the new include, and this file probably does too. Includes for fstream or the temp-dir helper may become unused here. The refusal behaviour itself should not change.